When a test with saved variations is opened, each dynamic question keeps the whole parsed node tree of its saved question, solution and UI-state elements until it is saved again. Every saved picture inside a layout also keeps its element as live nodes. For questions with large pictures this costs far more memory than the document text it came from. I want these saved elements held compactly while the test is open. Saving must still write them out unchanged, and the counts reported for the saved variation must stay the same.

Right now `RestoreSaved` takes the uistate, qdata and sdata elements out of the question's element and stores each shared tree directly in `SavedElements`. `holds_layout` checks those shared pointers for a `layout` child. `CountSavedVariation` walks the qdata and sdata trees the first time it is asked and caches the result in an optional. `SaveContents` copies each stored node into the writer, or writes an empty element when one is missing. On the layout side, `LayoutInstance` can be built against an owning shared tree, so that a `SavedPicture` points into that tree instead of copying it. The result is that the full wxXmlNode graph stays alive for as long as the question does, and that graph is the expensive part.

I plan to store each saved element in its packed form (`qmutil::PackedXml`) and unpack it only when saving. Once the elements are packed, the two things that read the live trees have to move into `RestoreSaved`, while `taken` still holds the nodes. The first is the layout check: I keep raw pointers to the qdata and sdata trees and pass them to `holds_layout`, which then takes a plain `const wxXmlNode*`. The second is the count: I compute it straight away from the same two sections, leaving out uistate as before, and store it in `counts` as a plain value. `CountSavedVariation` then just returns that value when the saved elements are current. Computing the count up front costs an extra walk of the qdata and sdata sections per load. That is cheaper than unpacking later just to count.

I could leave the shared trees in place and only pack the pictures. However, `holds_layout` and the count are the only reasons to keep the qdata and sdata trees, so keeping them would throw away most of the saving. For pictures, `SavedPicture` takes a plain node and packs it, and the owner-taking `LayoutInstance` constructor together with `restore` goes away. `loadLayouts` then constructs from `*child` alone. When saving, the picture unpacks once and detaches each child into its own tree to append, rather than copying it.

Edge cases. An absent element now shows up as an empty packed value, so the save check becomes `empty()` instead of a null check, and it must still produce the empty element. Only qdata and sdata count toward the totals. The raw pointers in `layouts` are valid only while `taken` is alive, so they must not be used after `RestoreSaved` returns.

Tests should cover four cases. First, a question restored and saved without an engine change writes its three elements the same as before, and that holds for pictures too. Second, `CountSavedVariation` gives the same totals as before. Third, a saved set missing one of the layouts still clears `m_saved` when an engine is present. Fourth, an element that was absent is still saved as an empty element.